Cancelling a print part-way does not behave as a cancel. When I press Cancel in the "Now printing Page…" window of a long list, pages that were already prepared still go to the printer. When printing to a PDF file, a half-written file can stay on disk. The program can also treat the stop as a failed print and report an error. Cancel should stop the job cleanly: nothing sent on, no leftover file, no failure message, and the list window should be left usable as before.

Today `Report::PrintReport` passes a callback to `ReportPainter::paint` that updates the `QProgressDialog`, pumps events and returns `!progress.wasCanceled()`. When that callback answers false, `paint` ends its `QPainter` and returns false. Only after that does `PrintReport` call `progress.setValue(painter.pageCount())` and ask `progress.wasCanceled()` again before calling `printer.abort()` and removing the output file. Both of those steps come too late. Ending the painter on a printer finishes the job, which sends on the pages painted so far, so aborting afterwards does nothing. Setting the value to the maximum resets the dialog, and a reset dialog forgets the Cancel. The later `wasCanceled()` check then probably reads false, the cancel branch is skipped, and the `!printed` branch treats the stop as a failure.

I'll record the Cancel in a local `cancelled` flag inside the callback, at the moment it happens, and branch on that flag afterwards instead of asking the dialog again. I'll also call `progress.reset()` directly rather than jumping the value to the page count, since the goal is only to close the window. For the abort, I could keep calling `printer.abort()` from `PrintReport` before `paint` returns, but the painter is ended inside `paint` itself, so the caller never gets a moment between "stopped" and "ended". So `paint` gains an optional second argument, `abandon`, which it calls right before `painter.end()` when the caller stops the job. The header comment needs to say why it runs while the job is still open. Because the argument defaults to empty, other callers of `paint` don't change. Removing the output file stays in the cancelled branch.

A few edge cases matter. A cancel that arrives between pages is the normal case. A failure to begin the painter is still a plain false with `cancelled` left unset, so it still goes to the failure branch. A finished print never calls `abandon`.

The test needs a list long enough to span several pages, so I'll add a few hundred opportunities and check on a probe `QPdfWriter` that `reportFor` gives more than three pages. A queued timer keeps re-arming itself until the progress dialog reaches page 3 and then presses Cancel. It runs during the callback's `processEvents`. After `PrintReport` returns, the test should assert that the PDF file doesn't exist, that no messages were prompted, that grid updates are enabled again, and that no `QProgressDialog` is left under the report.